When a single frame lasts several minutes (the machine was suspended, or the demo sat in a debugger), the scroller's 16.16 column arithmetic overflows and the text jumps to a wrong place, or the show fails to end. A frame of any length should move the text by exactly the elapsed time, land where the same time split over shorter frames would, and end the show if the end code passes.

Right now updateScroller takes dtMs off scrollPause and, once the pause is over, subtracts dtMs * kStepPerMs from scrollX in a single step, then calls dropCharacters. kStepPerMs is 8192, so the 32-bit product wraps once dtMs reaches roughly 262 seconds. That is a few minutes, which is well within reach of a suspended laptop. I do not want to widen scrollX or make the multiply 64-bit, because the whole scroller works in 16.16 and dropCharacters would still have to deal with an enormous offset. A simpler fix is to cut dtMs into pieces of at most 100000 ms. Each piece moves scrollX by less than 2^31, and dropCharacters runs after every piece that moves the text, so the column is brought back into range before the next piece.

Each piece keeps the current pause rule: it uses up the pause, and once the pause is over the whole piece moves the text in full. The loop stops as soon as dropCharacters reports the end code, which means no movement happens after the show has ended. It is a do-while, so a dtMs of zero (or below) still goes through exactly one pass, as it does today, and ordinary frames are a single piece. The test should check that a 300000 ms frame ends the built-in text. It should also check that, on a long text with no codes, one 270000 ms frame produces the same scrollX and cursor as two 135000 ms frames, and that the cursor has moved a long way.